When a run scans its source files, neither the terminal status line nor the progress dialog says which character encoding the current file is being read in. A file read as UTF-16LE and one read as Shift_JIS look the same while scanning. If a file is read in the wrong encoding, the user only finds out later, from odd results. Both progress displays should name the current file's encoding once it is known, and the name should clear when the next file starts. The terminal line's fixed words should also go through message translation like the rest of the CLI.

Today TerminalProgress::SetFileInfo stores the last part of the path, the file number and total, resets the record total, position and reading state, then redraws. LineText builds its counts suffix from hard-coded English: done/total records, hits and percent. ReadingText likewise hard-codes "records", "% read" and the "reading " prefix. Nothing about encoding reaches the monitor, because the ProgressMonitor interface has no call for it. The reader decides the encoding after the file is opened, so it has to be a separate notification that comes after SetFileInfo, not an extra SetFileInfo argument.

I am adding a SetFileEncoding override that stores platform::EncodingName(encoding) in m_encoding and redraws. SetFileInfo clears m_encoding so a stale name never appears beside the next file's name before its encoding is told. In LineText the name goes in parentheses before the counts, and it is omitted entirely while empty. Putting it in the counts string, not the file name, keeps FitLine's behaviour the same: it still trims the file name and keeps the counts. The English fragments move into Tr templates with %s placeholders and a literal %%. That lets MessageLanguage supply translations without the line being built by concatenation. The "reading " prefix gets Tr as well.

Every other monitor has to implement the new pure virtual: the GUI relay, which stores the encoding under its mutex, marks the file changed and replays it to the dialog in Show; the dialog itself, which shows it in a caption control; the forwarding host; and the test log monitor. Tests should check that the dialog caption names each file's encoding in turn. For the terminal, a test should check that the line shows the encoding after SetFileEncoding, that it disappears on the next SetFileInfo, and that the percent sign still renders once.